The settings test that checks number defaults works out the expected core count from the whole machine. When the process is limited to fewer CPUs, for example by a CPU set or taskset, that expected value differs from the default the settings actually use, so the test fails. It should expect the cores the process may run on.

Today NumbersFallBackToTheirDefaults computes `cores` as std::thread::hardware_concurrency(), with a floor of 1, and uses it for the settings whose defaults depend on the core count. hardware_concurrency reports the cores the machine has, not the ones this process is allowed to use. The settings code probably derives its default from the process's affinity, so under a restricted CPU set the two numbers differ and the test is wrong. That still needs a look, to be sure both sides use the same notion of cores.

I'll count the allowed CPUs with sched_getaffinity on the current process and CPU_COUNT, asserting that the call returns 0 so a failure is not mistaken for zero cores. This needs <sched.h>, and <thread> is no longer used. CPU_COUNT of a successful call should be at least 1, so the old max(1, …) floor is not needed. The test should still pin down that each default equals what the README table says for the allowed cores.